The same small helper that turns a QML dialog's accepted/rejected signals into one awaitable signal is defined twice: once in the USB folder chooser header and once inside the file picker's source. The copies can drift apart. We want one shared definition that both dialogs use.

Right now the USB folder chooser header declares usbklasor::Bekci, a QObject with a kabul flag, kabulEdildi and reddedildi slots, and a bitti signal. The file picker source has a word-for-word copy, dosyasecici::Bekci, and it needs an `#include "FileHelper.moc"` at the end so moc processes a class declared in a .cpp. Each coroutine connects the dialog's accepted() and rejected() to these slots and then does co_await on bitti. Two identical classes in two namespaces is the whole problem.

My plan is to move the class into one header, io/DialogBekci.h, as DialogBekci, and have both sources include it. That means the QObject include and the namespace block come out of this header. The .moc include in FileHelper goes away too. The new header has to be on the moc list of the build, which I still need to check. The SIGNAL/SLOT string connections depend on the slot names, so kabulEdildi and reddedildi must keep exactly those names. A test should confirm that accepting gives a value and rejecting gives nullopt in both choosers.